Sealing and opening a field currently carry two near-identical copies of the step that runs the data through the cipher and then finalizes it. Only the failure message for the final call differs between them. Any fix or change to that step has to be made twice and can drift. I want one shared path for that step. Each operation must keep its current messages ("Cipher update error", plus "Cipher final error" for seal and "Cipher finalize error" for open) and its current return values.

Today `seal` and `open` each set up a context through `open_cipher` and do their own init. `open` also sets the expected tag. Both then call `crypto::cipher_update` over the whole input into `out`, tracking `written`, and then call `EVP_CipherFinal_ex` at `out + written`. In `open`, the final call is where the tag check happens, so a mismatch surfaces there as "Cipher finalize error". In `seal` the same failure prints "Cipher final error". After that, `seal` fetches the 16-byte tag, while `open` returns 1. Every failure prints its own line and returns -1.

I'll pull the update-then-final sequence into a small helper in the anonymous namespace. It takes the raw context, the input, the length, the output buffer, and the text to print when finalize fails, and returns a bool. The update failure message is the same in both places, so it stays inside the helper. The final message is a parameter, which keeps the two distinct strings exactly as they are rather than merging them. `seal` returns -1 when the helper fails and otherwise goes on to the tag fetch. `open` maps true to 1 and false to -1. The `final_length` value is unused today, and it stays unused.

Nothing outside this file should need to change, because both file-local functions keep the same signature, messages and results. Tests should pin down several things. A round trip of seal then open must give back the plaintext. A corrupted tag or ciphertext must make `open` return -1 and print "Cipher finalize error". A zero-length input should still seal and open correctly, since the helper passes `length` straight through to `cipher_update`.